The Buenos Aires time-zone test fixture lives inside the conversions test file. Other suites, such as the database-access tests, also need to check that days whose local midnight was skipped by daylight saving store and read back correctly. The new streaming-workbook tests need to write fixture files into a test folder and to measure process memory. The shared test helpers should provide all of this.

Today the conversions tests define their own fixture class, HusoArgentino. It sets TZ to America/Argentina/Buenos_Aires, calls tzset, and skips the test when the midnight of 30/12/2007 still counts as a valid local date-time. TearDown restores or unsets TZ. No other suite can use it. I am moving that class into the shared prueba header, keeping the same logic, so the ADO tests can derive a Buenos Aires fixture from it. The conversions file then only needs the shared header's include and a using-declaration. A derived SetUp must return early when IsSkipped() is true, so it never opens a database on a system without the zone data.

CarpetaPrueba can read a file but cannot write one, so I am adding Escribe. It reports a failure when it cannot open the file or write every byte, and it returns the path. For the claim that the workbook's memory does not grow with its rows, I am adding MemoriaKB. It reads the VmRSS or VmHWM field from /proc/self/status and returns -1 when that file or field is missing, so tests can skip the measurement instead of failing.